Regex search does not accept the same syntax as ripgrep, and it does not fail the same way. Today a pattern goes to RE2 more or less as typed. So `\b` stops at ASCII word characters, and class intersection and difference, verbose mode, long or loose Unicode property names, and stacked or large counted repetitions are all rejected or mean something else. Errors come back in RE2's short wording. Users move between this search and rg, so the same pattern should find the same lines and report the same parse and size errors. Patterns should no longer fail just because RE2's internal limits are smaller than ripgrep's.

Right now `Matcher::compile` takes the query's pattern, rewrites it slightly, and hands it to RE2. On failure it returns RE2's own message with the pattern as the user wrote it, such as "missing ): (abc" or "invalid repetition size: {2,1}". A test comment already states that the message shows the original text rather than the rewritten form. Everything else is also RE2's reading. Its `\b` and `\B` only know ASCII word characters, so `\bS` matches inside "éS". It has no `&&`, `--` or `~~` in classes and no `(?x)`. It does not know names like `\p{Letter}`, `\p{sc=Cyrillic}` or `\p{white space}`. It rejects `a**`, and it limits counted repetition.

The real goal is agreement with ripgrep, since the search-call tests compare our hits with rg's. So the pattern has to be read with ripgrep's grammar, and its errors have to look like ripgrep's. That means the "regex parse error:" block, with the pattern wrapped as `(?:…)`, a caret line under the bad span, and an "error:" line such as "unclosed group" or "Unicode property value not found". My plan is to parse the pattern in that dialect myself and then write out an equivalent RE2 program. I could keep RE2's grammar and only improve the messages, but then results would still differ. I could also drop RE2, but the matching and line scanning are built around it. Translating keeps RE2 as the engine while the meaning follows ripgrep.

Translation creates new edge cases. Unicode `\b`, `\<`, `\>` and the `\b{start}`, `\b{end}`, `-half` forms need a spelling RE2 can run. `(?-u:\b)` must stay ASCII, so "éS" matches at byte 2. `(?-u:é)` must fail with "Unicode not allowed here". Counts like `(?:ab{2}){1500}` or `x{2000,100000}` go past what RE2 allows. They must still match correctly, including the off-by-one cases of 1999 x's and one missing "abb". Very large expansions should fail with ripgrep's "Compiled regex exceeds size limit of 104857600 bytes." and not with an RE2 error. That covers 5000 `\w`, `\w{5000}` and `(?:\pL{100}){100}`. A 70000-times "abc" literal searched case-insensitively is too large to spell for RE2, but it must still match. A non-literal pattern roughly 210000 bytes long also needs a fallback path that checks the lines RE2 cannot.

Smart case and folding must handle non-ASCII letters. "жук" matches "ЖУК", but "Жук" stays case-sensitive, and `(?i)straße` matches "STRAẞE". Whole-word mode must also work for Cyrillic and Han.

Beyond the matcher, the search-call tests need the new error texts. The size-limit error should come through as "cannot search: …". I also want an rg comparison over Unicode syntax and binary files. That includes a NUL that only shows up on the second buffer fill after 64 KiB of lines. `have_rg` should fail in CI instead of silently skipping, because otherwise these comparisons never run.

For tests, I'll keep the existing error table, rewritten to the new messages, and run it for both whole-word settings. I'll add a size-limit test covering both the refusals and the large-but-fine cases listed above, and many line rows for boundaries, class operations, properties, flags and folding. Last, a seeded random test will join syntax fragments and check that any pattern that compiles can run a match. Any that fails must start with "regex parse error:\n". That catches translations that produce invalid RE2.